When the MIDI system has xruns while a command-line transfer is receiving, the run still ends as if everything arrived cleanly. The user should be told how many xruns occurred, since a message arriving across one may lack bytes. The run should also end with a non-success status, so scripts know the received data may be incomplete. What did arrive should still be kept.

Today Transfer::takeArrived walks the loss records the analyzer hands over. It adds Lost counts to a tally, reports TooLong and CutShort drops, and execute returns whatever status the run ended with. The analyzer now produces a new record kind, Xrun, carrying a count. Without handling here it would fall through to the final else and be reported as a cut-short System Exclusive, which is wrong. It would also leave the exit status untouched. So takeArrived needs its own branch for Xrun that reports the count with an xrun message and adds it to a running total kept in a new member, initialised to zero in the constructor. XrunsFormat probably still has to be defined next to the other formats.

At the end of execute I keep the output as it is, but turn an ExitDone status into ExitTimedOut when any xruns were counted. The header comment says that means exit status 1. I leave any other status alone, so a failure or signal is not masked. A test should feed Xrun records and check three things: the report text, the summed count across several records, and that a clean run with xruns returns 1 while a run without them still returns ExitDone.